In a general boolean between two large operands, each operand is already read and has its tree built on a worker of its own. The two clipping passes that follow still run one after the other. Each pass is parallel inside, but every batch ends by waiting for its slowest polygon, so workers sit idle near the end of each batch. The two clippings should overlap when the operands are large. Cancellation must still be asked of the hook only on the calling thread, and the serial path for small inputs should stay as it is.

Today general_route checks whether the pool is usable and whether the combined ring_points of both operands reach kParallelReadPoints. If so, it reads each operand and builds its tree on a separate task, and it replays any errors in the serial order. Clipping then always runs serially: clip_pieces for A against tree_b, then for B against tree_a. Inside clip_pieces, chunks go through WorkerPool::parallel_for in batches of kBatch, and between batches it calls check_cancel. Because each batch waits for its slowest polygon, a lone clipping leaves workers idle at every batch tail.

I am naming the existing condition as a `parallel` bool so that the reading step and the clipping step share one decision. In the parallel case I run both clippings through run_both. The same flag also goes to clip_pieces as on_worker. clip_pieces calls check_cancel between batches, which may ask the hook, and the hook has to be asked on the calling thread only. So clip_pieces gets an on_worker parameter, defaulting to false so other callers keep their behaviour. When it is true, clip_pieces reads cancel_requested and throws Cancelled instead of calling check_cancel. After run_both I call check_cancel on the calling thread. I probably also need to confirm that run_both rethrows a worker's Cancelled or OverflowError. I would rather overlap the two passes than enlarge kBatch or split the work differently inside clip_pieces, because the two operands are already independent. The serial branch keeps the two plain calls, and I pull keep_a_inside and keep_b_inside out so both branches share them.

A test should run read_operand, build_tree and clip_pieces with on_worker set inside WorkerPool::run, with a counting hook installed, and show the hook is never called off the calling thread. It should then raise the flag through poll_cancel and check that clip_pieces throws Cancelled, like the reading and tree steps do.